Closing a library currently writes any records still waiting for the search into its index. That is a hidden write at close time whose failure nobody can see. It also makes closing slow. Closing should just close. Records added but not yet in the search should still be found by any later search, from this or a later writer.

Today `Library::~Library` calls `parts_->IndexNew()` whenever `parts_->unindexed > 0`. Records go into the search in groups of `kSearchGroup` and before every search, so the destructor only catches a run's last partial group. A destructor cannot return an `Answer`, so a busy or failing index write there is dropped silently. Its own comment already admits the leftovers wait "for the next writer or search when it fails". Since the leftovers can already be left behind, I would rather always leave them and make the destructor `= default`. Searching already indexes first, so a reader still sees every record written before it. The cost is that the search table itself lacks a short tail until the next writer or search takes it.

The `kSearchGroup` comment has to stop promising indexing on close and say the tail waits. The test block that closes a writer and then counts the search table directly now asserts the old behaviour, so it goes. The rest of `ASearchFindsEveryRecordWrittenBeforeIt` still pins the real promise. A test that a fresh library finds records left unindexed by an earlier closed writer would be worth checking for.